A reader whose picture is refused for lack of room is told to ask again as soon as any picture is let go. A small release wakes it into another refusal, and its one retry is spent. It should be woken only once real room has been made.

Today notifyWhenPicturesAreLetGo promises to run `block` once on `queue` when pictures are next let go, and the header says the same of the refused picture. Any release fires it, even one tiny picture in an otherwise full account. The retry then probably hits the limit again, and the reader has used its single notification. I want the wake-up to wait until the pictures let go leave at least half of limit() free. That threshold does not depend on the size of the refused picture, which the account may not know at that point. The implementation behind the header has to change to match. I still need to check what happens when half the account is already free at registration time.

A test should let go a small picture and check that the block does not run. It should then let go enough to reach half and check that the block runs exactly once. Separately, the decoder now hands out the last frame's picture again, in a new image, while a view still holds it. That probably keeps two views from each being charged for the same pixels.